Opening a second declaration of the same municipality rereads Dados_Municipio, Repasses_BRIX and Matricula_Nivel from the start. These tables are large, so every later opening is slow. The municipality's figures should be read once and reused. They must be read again whenever any of the three tables gets new rows or is bound to another file.

Today CarregaDadosMunicipio asks each of the three tables for the rows keyed by (UF, municipality) through Tabela::recorte, builds a TDadosMunicipio and keeps nothing. The long-lived reference object, TdtmGeral, already outlives each declaration, so I put the memo there: a map keyed by the (UF, municipality) pair, holding the figures next to a snapshot of the three tables' states. I can't key the memo only on the pair, because tests and callers call defineDados or vincula to point a table at new data, and stale figures would then come back. So Tabela gets a version counter, bumped in vincula (only when the path really changes, since vincula returns early otherwise) and in defineDados. An entry is valid only while all three versions still match. I prefer this to clearing the memo from Tabela, which has no link back to TdtmGeral.

CarregaDadosMunicipio keeps its signature: the current reading moves into a file-local helper, and the public function consults TdtmGeral first and stores on a miss. The test covers one change per table, that the same figures come back before any change, and that reading another municipality meanwhile doesn't restore old figures. It also checks that rebinding Matricula_Nivel to a file that doesn't exist throws instead of serving the kept figures.